On Windows builds, a positional name that begins with a slash, such as `registrador /COO`, is taken by the command-line parser as an option rather than as the register name. Names starting with "/" should be read as names on every platform, so the same invocation behaves identically everywhere.

The argument interpreter in InterpretaArgumentos builds its parser with CLI11. On Windows, CLI11 by default accepts Windows-style options, so a token like "/COO" is treated as an option flag. Because the program calls allow_extras, that token probably ends up among the leftovers and gets reported as an error instead of reaching the subcommand as the register name. On other systems the same input already works. That makes the behaviour depend on the platform for a name that some registers legitimately use. Turning off allow_windows_style_options on the top-level app is the direct fix. The alternative, special-casing slash names in our own leftover handling, would fight the parser rather than configure it. Our options already use "-" and "--", so nothing useful is lost. I should check whether subcommands inherit this setting or need it set individually.

The test table in EachSubcommandGetsItsOptionsAndNames gets a case: "registrador /COO" should yield Subcomando::kRegistrador on the default "Emul" channel, with no log, and with "/COO" as the name. It only proves anything when run on Windows, but it is harmless elsewhere.